The run's progress line says how many files were copied, skipped and failed and how many bytes went, but not how far along the run is or how long it still has to go. With a large distribution that gives no sense of the finish. Files that are left alone because they already match the source are also missing from both the progress line and the final summary. Progress should show, whenever the run knows its plan, files done out of the planned count, bytes out of the planned bytes, a percentage and an estimate of the time left. Unchanged files should be counted in the progress and in the summary.

Today `ProgressText` builds "destination X of Y: copied, skipped, failed, bytes, rate" and then the current file, and `SummaryText` gives "done:" or "stopped:" with copied, skipped, failed, the number of destinations, the bytes and the elapsed time. `RunCounts` already has an `unchanged` field, but nothing increments it and neither text prints it. `RunProgress` has no notion of how much work the run expects, so it has nothing to measure a share or an ETA against.

The plan is built before any copying starts, so the totals belong there. I will give `RunProgress` a `SetPlannedTotals(files, bytes)` that stores them in `RunCounts`. `DistributionRun` gets a matching setter and holds the values so that it can pass them on. Two free functions, `ShareDone` and `TimeLeft`, do the arithmetic. They take only `RunCounts`, so the header's texts stay pure and can be tested without a clock. The other way would be to compute everything inside `ProgressText`, but the GUI will probably want the share as a number for a bar, not only as text. For the same reason, an unchanged file gets its own `FileUnchanged` instead of reusing `FileSkipped`. Skipped means the user chose not to copy, and a file left alone because it matches the source is a different outcome. Like `FileSkipped`, it takes back the partial bytes of the current file.

There are some edge cases. With no plan (`plannedFiles` of 0 or less) the text stays as before, apart from the new unchanged count. When the plan has files but no bytes, the share falls back to files done. The share is clamped to between 0 and 1, because marks added during the run can push the copied bytes past the plan. The time left is left out while the share or the elapsed time is still zero. It is the elapsed time multiplied by the part still to do and divided by the part done. The percentage is truncated, not rounded, so 3 of 8 MiB reads 37%. "Files done" counts copied, skipped and failed, not unchanged. That is probably right if the plan's totals cover only the files it will copy, but the plan's counting still needs a look to be sure the two match.

The texts change shape, so every exact expectation has to move. The batch setup test's summary prefix gains "0 unchanged". The settings test gains the `SkipUnchanged` key, which is what makes unchanged files happen at all. The full-run test's summary gains "0 unchanged". That test sets no plan, so its summary shows that no planned figures leak into it.

In the main progress test I set totals of 4 files and 8 MiB. A 4 MiB file read in 1 MiB steps 100 ms apart, shown at 3 MiB and 10 MiB/s, should read "0 of 4 files, 3.0 MiB of 8.0 MiB (37%), 0.5 s left". At the last shown point the run is at 4.0 MiB of 8.0 MiB, which is 50%, so the time left equals the elapsed 1:02. After that, a file marked unchanged must bring the summary to "2 copied, 1 skipped, 1 unchanged, 1 failed", and a stopped run with nothing done must still read "0 unchanged".